Write All always reads the whole radio for a backup before writing, even straight after a Read All of the same radio, whose backup is already on disk. Then it reads every block back afterwards. On a slow link that makes Write All needlessly long and leaves a second, identical backup on each run. Write All should skip the extra backup when the last Read All backup still stands for this radio: same radio by serial number, same device, nothing written since, and the file still present. Otherwise it should take the backup as before. The read-back should verify what was written.

Today Write All runs three sessions on the port. It does a full backup read (hook, 103 block reads, unhook), then the write session (hook, 23 global and 150 block writes, unhook), then a full read-back of the same 103 blocks. The round-trip test pins this as 3 * (1 + 103 + 1) - 103 + 23 + 150 commands. The single writes also verify with a plain block read: blocks 0, 1, 2 after Write Globals, and the four blocks of a group (100 to 103 for group 25, 12 to 15 for group 3) after a group write. The backup read is the expensive part, and it repeats work a Read All just did.

To skip it I have to be sure the earlier backup still describes the radio on the other end. The radio carries a serial number in seven bytes starting at 113. Inside the write session, right after the hook, I read those seven bytes with a 0xC7 read of offset 113, length 7, before any block write goes out. If they match what the Read All saw, and the configured device is the same, and nothing has been written since, and the backup file still exists, no new backup is taken. Otherwise the backup is taken as now. I prefer this to trusting the editor's state alone: swapping a radio on the same cable is easy, and one short read is cheap. Putting the check in the write session and not in a separate session keeps Write All to two port opens. The round-trip test should check that: exactly 2 opens.

The edge cases decide when the shortcut is unsafe. A serial of all zeros cannot tell two radios apart, so it never counts. A Read Current Group only reads part of the radio, so its data cannot stand for the whole. Any write since the read, even a single group, makes the backup stale. A change of the Comm Port 1 Device setting points at a possibly different radio. A backup deleted from the Backups folder no longer exists to rely on. In every one of these cases a fresh backup must appear.

The read-back changes too. It should cover what was written, not blindly every block. I'll give the tests a ReadBackTrace(globals, groups) helper and move the expected traces onto it. Write Globals uses ReadBackTrace(true, {}), and its command count goes from three reads to four. A group write uses ReadBackTrace(false, {group}). Write All uses ReadBackTrace(true, GroupList()), and the round trip then counts 1 + 1 + 23 + 150 + 1 + 1 + 129 + 1 commands. The verify-failure test on group 3 keeps its VERIFY FAILED dialog but expects the new read-back trace.

The round-trip test now needs a nonzero serial in the simulated radio before its Read All. Otherwise the new rule would take a backup and the expected trace would start with a full read. Its expected write trace is WriteAllTrace with the serial read spliced in after the hook. The check that only written bytes, and under a mask only its bits, change in the radio stays.

A data-driven test should pin down the rule. After a Read All with a serial of 1 to 7, it runs Write All and compares the backup count before and after. No new file should appear when nothing happened in between. One file should appear after each of these: the serial changed, a group written, a device switch, the backups removed, a zero serial, or a group-only read. Each run must still end with "All Radio Data Write Complete.....".